The tree helper module still exports `rootOf`, `tableOf` and `categoryPairOf`, and `NodeRules` still exports `CategoryPair` with `categoryPair`. Now that the material store and detail pane are being reworked, these look like dead weight. Drop what nothing uses so the tree and rules interfaces stay small and honest.

Right now `rootOf` climbs parent links to the top item. `tableOf` uses it to turn the root's text into a table name through `NodeRules::tableOfRoot`. `categoryPairOf` feeds `pathOf` into `NodeRules::categoryPair`, which gives (first, "") for a two-name path and (first, second) for a three-name path. As far as I can tell, their callers were the old form-bound detail and record code that is being replaced. The new `Material` code probably carries category and subcategory directly instead of deriving them from the tree.

I plan to delete all three helpers from the tree helper source and header, and `CategoryPair` and `categoryPair` from NodeRules. `pathOf`, `childNames` and `locationOf` stay, and `tableOfRoot` also stays, since other code may still need it. I have to grep the whole project for any remaining callers, including tests that test `categoryPair`'s path cases, and delete or move those tests. The build itself is the main check. Any existing tests for `pathOf` and `locationOf` should keep passing unchanged.